Running the explain command with JSON output on a very large search uses far more memory than it should. The whole report is first built up as one in-memory JSON tree, then turned into a single string, and only then written out. So a report with a million lines is held in full at least twice before any of it reaches the output. The JSON should instead go out as it is produced, so memory stays roughly flat however big the report is. The output itself (keys, values and their order) should stay exactly as it is today.

Today `ToJson` builds a complete `Json` value for the explain report. There is a `panels` array. Each panel object holds `panel`, `find`, `found`, a `downloads` array, and `left_out` and `not_a_hit` arrays. Each download holds `n`, `path`, a `lines` array, `bytes`, `size` and `complete`. `RunExplain` then calls `.dump()` on the whole tree and writes the string to `env.out`. So the full tree lives in memory, then the full serialized text lives next to it. For a report with a huge number of lines, the peak is roughly twice the report, and nothing reaches the stream until the very end.

I want to write the JSON incrementally. Most code paths can keep using `Json` for small things, so I'll use a streaming writer, `JsonStream` from `cli/jsonstream.h`, that emits structure directly to the `std::ostream`. Its calls are `beginObject`, `key`, `beginArray`, `endArray`, `endObject`, `value` for a whole small `Json`, `members` to splice the fields of a small object into the open object, and `finish`. The function becomes `WriteJson(..., std::ostream& out)` and `RunExplain` passes `env.out`. I could instead drop the tree and stream everything by hand, key by key. But each line entry and left-out entry is small, and building it as a `Json` and emitting it with `value` keeps the existing `place` helper and the conditional `pattern` and `status` fields readable. Only the big containers need to stream.

Key order is what needs care. The old code set `n` and `path` before `lines`, and `bytes`, `size` and `complete` after it. So I emit the first two via `members` before opening `lines`, and the last three via a second `members` after closing it. For a panel, `panel`, `find` and `found` come first and `downloads` follows, which matches the old order. I'm assuming `Json::object` keeps insertion order; the old output depended on that too, but I should confirm how `dump` orders keys so the streamed text really matches.

The left-out and not-a-hit split is the awkward part. Before, one pass over `panel.lines` pushed each entry into whichever of the two arrays fit. Streaming can't keep two arrays open at once. Buffering one of them would bring back the memory I'm trying to save. So I loop twice, once for `left_out` and once for `not_a_hit`, each scanning all lines and keeping only its own fate. That costs a second scan but no extra storage. The `!shown.download` condition stays in the loop bound, so when a single download is selected both arrays are still emitted, just empty, as before.

Edge cases: a `path` of `kNoIndex` still yields null. `size` and `complete` are still null when the size is unknown. Skipped panels and skipped downloads are simply not opened, so no half-written object is left behind. I also need to check what `finish` does, probably a trailing newline or a check that the stream is balanced. The old code wrote `dump()` with nothing after it, so I should check whether anything else changes there. `JsonStream` itself lives in another file and needs its own handling of separators and escaping.

A test should compare the streamed output with the expected JSON for a search that has several panels, multiple downloads, repeats (with `repeat_of` and `minutes_since_previous`), robot lines with and without a pattern, and failed lines with a status. It should check exact key order and byte-for-byte text. It should also cover the single-download case, where `left_out` and `not_a_hit` must come out as empty arrays, and a panel with no downloads.